When a configuration is read back from the device, the baud rate (for both the main port and device B), the maximum data size and the blink setting are not reliably picked up. The matching relies on an entry's shown name reading as the received number. Names are display text: they can be translated, and the device sends a code, not the printed rate. Reading an image the program wrote itself should select the same entries again, in any interface language, so a read followed by a write reproduces the device's bytes exactly.

For these four rows, the read side takes the received bytes, decodes them as a number with u32, u16 or a plain byte, and passes that number to FindByNameNumber. That function walks the list, parses each entry's Name() as an integer, and takes the first entry whose parsed name equals the number. The write side of the same rows does something different: it puts BAUD_RATE_CODE, MAX_DATA_CODE, BLINK_CODE or DEVB_BAUD_RATE_CODE into the frame, which is the entry's device code. So reading and writing use different keys. A name only matches when it happens to be the decimal form of the code. A translated or decorated name never matches, and then select never calls the setter.

The fix is to match on the same thing the writer emits. Each list entry carries its device code in Data, so the list can be searched by comparing Data with the received bytes as they arrive. I will replace FindByNameNumber with a FindByData that takes a QByteArray. I will also add a small byData helper in this file that wraps the pointer and length, so each row stays one line. Comparing raw bytes also avoids any decode and byte-order step on the read path. The existing lookups are not suitable. FindByFirstDataByte looks only at one byte, which is too weak for 2- and 4-byte codes. FindByValue compares Value, which is probably the human number (the rate) rather than the code, so I would have the same mismatch again.

There is one edge case. QByteArray equality also compares length, so an entry whose Data is not exactly 4, 2 or 1 bytes will never match. I still need to look at how FillValueLists fills Data for these lists to confirm the lengths agree with the row widths. No other caller of FindByNameNumber should remain once it is renamed, and the header comment needs updating. FindByName can trim names, since some end in a blank, and a FindById is useful for callers that select by Id.

Tests should write a record with non-default selections and compare it byte for byte with a hand-written image. They should then read that image back and check that the same entries are selected. A further test should switch the translator, refill the lists, and confirm that the selection and the written image stay unchanged.